The test where one station dies mid-update while another moves the queue, and each change must still be counted exactly once, only runs against the local disk. Shared folders served from another PC behave differently: a save keeps its turns and what it had read of the notices. The same scenario should be checked in both environments so regressions on network folders are caught.

Today the case is a plain fixture test on UnidadTrabajoTest. It loops over a small table of cases, an entry with two changes and one with three whose third notice overwrites the first, and checks the death count against what each case expects. It never exercises the network-folder mode. Judging by the environment variable VORLAN_SERVIDOR that the fixture setup can honour, the project already selects that mode from the environment. So the cheapest faithful way to cover it is to run the same body twice, once without the variable and once with it set to "si". Duplicating the test body would only invite drift.

I plan a parameterized subclass over a bool. It sets the variable before the base SetUp, because the base setup probably reads it while building the company. TearDown unsets it after the base teardown so it does not leak into later tests. The case table and its expectations stay the same, and the suite is instantiated with testing::Bool. I still need to confirm that "si" is the value the serving code recognizes.